Several test files each carry their own copy of a helper that dumps query rows as pipe-joined strings. The copies have drifted: some mask password hashes and some do not. I want one shared behaviour so every test reads rows the same way.

In this test file, `rows` runs the SQL through `execSql` and walks each record. It writes "NULL" for null values and "<hash>" for anything `isPasswordHash` recognises, and joins the cells with '|'. At least three other test files keep near-identical copies. Two of them skip the hash check, and one also takes bound `values`. So the copies really do differ. A table that stores a salted hash would give different output on every run in the files that don't mask it.

I'll put a single `sqlRows(const QString&, const QVariantList& = {})` into the shared `velk::test` helpers and turn each local `rows` into a one-line forwarder. The forwarders keep their existing signatures, so no call site has to change. That is less churn than renaming every call to `sqlRows`. The helper file then needs `Passwords.h` and `QSqlRecord`. The files that used to skip masking now get "<hash>" instead of a raw hash. Their expected rows probably contain no hashes, but I still need to check them. The tests should pin down that NULLs read as "NULL" and that a stored password comes out as "<hash>".